When DERRIX.SPD cannot be read, the program ends with a bare message such as "Overflow" or "Input past end of file". Nothing in it says which file is at fault, so a player cannot tell that the speed file is the problem. The speed file's failure messages should begin with the file's name, as in "DERRIX.SPD: Overflow". The fuzz entry for the speed reader should expect these named messages, so the fuzzer keeps checking what players actually see.

The fuzz entry writes its input as DERRIX.SPD and runs the reader. If the program ends, it requires status 1 and a first text row that is one of four bare messages: "Input past end of file", "Bad file format", "Line buffer overflow" or "Overflow". For short plain files, plainExpectation also predicts the exact result. Input that is only whitespace predicts "Input past end of file". A leading whole number outside -32768..32767 predicts "Overflow". Now that the reader puts the file's name in front of its messages, both of these need the "DERRIX.SPD: " prefix, or a correct reader would trip the fuzzer.

The accepted set shrinks as well as gaining the prefix. The settings tests no longer list "Bad file format" among the ways the speed file ends the program. A leading NUL byte before "3" now reads as speed 0, not as a failure. So I drop "Bad file format" and keep the three prefixed messages. If the reader can still produce it by some other path, the fuzzer will report that, and I would rather find out than keep allowing it. I leave plainExpectation's rules about which inputs count as plain unchanged, and I update the header comment to say the messages carry the name.

I compare against the full prefixed text rather than testing for a suffix, so a wrong or missing name still fails. Status 1 and the check that the file is left byte-for-byte unchanged stay as they are. The settings unit tests pin the exact strings for empty, blank, leading-SUB, overflow and overlong-line files.